When a server sends a whole file (status 200) in chunked transfer encoding with no Content-Length, and the service itself does not report a size, the download is never judged complete. This happens with archives generated on the fly. The job then sends another request even though every byte arrived. A chunked whole answer whose final chunk came should count as complete on the first request, and the file should be saved as it was received.

Today DownloadAttempt::completes proves a file whole only when its end is known and reached. That end comes from the service's size; for a 206 answer, from the range's last byte or total; and for a whole answer, from contentLength. A chunked 200 answer has no Content-Length, so contentLength stays -1, end stays negative, and completes returns false. The job treats the file as unfinished and asks again. The chunked framing does mark the end, and libcurl already fails a transfer that is cut before the last chunk. So if we reach the judgement on a chunked body with no length, local is the end. I am not adding any byte counting of my own. I will make completes use local as the end in exactly that case, and only when no size is known.

I will track the framing in DownloadAttempt next to the other per-response fields. parseHeader will read transfer-encoding case-insensitively and look for "chunked". newResponse will reset the flag, because redirects and interim answers can carry their own headers. A Content-Length, when one is present, still takes precedence. A 206 answer still follows its range rules. In the tests, the shape table's announcedFile should accept a length-less 200 whose body came up short; that change is probably needed to keep the exhaustive shape checks consistent. A new test should stream the file chunked with no length and an unknown size. It should check for the "Completed" status, exact file contents, and exactly one request to the location.